Releasing the mouse after a press currently consumes any pending arrow-key move and records an undo snapshot for it. A plain click on empty canvas that changes nothing ends up producing a snapshot. The pending move should be recorded by the caller before the press alters the song, so each undo step holds one coherent change. A release that arrives with no preceding press should still flush a pending arrow move and clear the modes.

Today Release, given a pressed gesture, sets the paste anchor and the song's pasteStep. It also treats a pending arrow move as its own business: it reports outcome.snapshot and clears the pending flag. So a click at 196 with pasteOriginX at 100 sets pasteStep to 96, and it also returns a snapshot and resets pending, even though no selection changed. The snapshot comes too late. The press has already changed the song by then, so the arrow move and the click's effects get merged or recorded in the wrong order. The caller should record the pending move before handing the press over, and the release path for a real gesture should leave pending alone.

There is one edge case. Release can be called with no press before it. That branch only clears the zoom, snap16th, toggleSelect and distanceCheck modes. No press means no caller got a chance to flush the arrow move, so that branch still has to report a snapshot and clear pending itself. The tests should pin down both cases. For a pressed release, snapshot is false, pending stays true, and the anchor and step are still set. For a release with no press, modesCleared, snapshot and a cleared pending all hold. The caller that handles presses probably needs a check too.